Several end-to-end test suites each carry their own copy of the same scaffolding. Each has its own formula for the simulated recorder's readings and its own writer for the readings file. Each answers the login dialog, fills the date-time confirmation dialog, reads lines from a list widget and reads keys from the simulator's state file, all written out again. The copies have already drifted: one state-file reader trims values and one does not, and the date-time fillers take different arguments. The suites should share a single definition of each, so they agree on the readings they expect and a fix made in one place applies to all of them.

Today the road test defines `reading(channel, upload)` as 20 + channel % 37 + (channel % 5) / 10.0 + 25 * upload, and `writeReadings`, which writes channels 1 to 999 as "n,value" with one decimal. The two-offices test has the same formula, indexed by office, and its own inline loop that writes the file. So the simulator's input and the values the tests expect are defined twice. If one copy changes, the recorder in that suite and its assertions still agree with each other. The suites would quietly stop exercising the same data, and nothing would fail.

The other helpers are copied in the same way. The login is answered by a lambda passed to `Startup::Main` that schedules a zero-delay timer, sets `txtPassword` in the road and startup tests, and clicks `cmdOK`. The road test, the two-offices test, the first-start test and the startup test each spell this out, and the startup test already has it as a static `answerLogin`. Filling `FrmShowRiLI` (date, time, first and last channel, offset, then OK) appears inline here, inline in the two-offices test, and as two differently shaped `confirmDateTime` functions elsewhere. One of those takes defaults of "1", "999" and "+0"; the other sets only the date and time. The state-file reader exists twice too. The road test's version reads through `StoreFixture::fileBytes` and does not trim, while the other opens the file itself and trims.

My plan is to move each of these into a small shared test header and have every suite call it. That means the readings formula and the file writer, a login answerer that takes an optional password (the offices and first-start tests just press OK), and a date-time confirmer. The state-file lookup fits best as a static `stateValue` on `SimRun`, because the state file belongs to the simulator that the class already starts. For the list's texts I expect to reuse an existing list-text helper, probably the one in the window-parts header, rather than keep `listLines`; I still need to confirm it returns the items in order.

The edge cases are in the details of merging. For `stateValue` I will keep the trimming version. The road test compares "5" and "yes", and a trailing carriage return or space would otherwise break it, so trimming makes those checks no weaker. The shared confirmer has to serve both the five-argument calls here and the date-and-time-only call in the upload-to-views test. That probably means keeping defaults for the channel range and offset. I need to check that those defaults match what the upload-to-views test relied on when it left the fields untouched. The readings writer must still return an empty string when it cannot open the file, because the road test checks `!csv.isEmpty()`. The two-offices test should gain the same check in place of its `QVERIFY` on open.

Beyond this file, I need to replace the `frmLogin.h` includes with the new login header where only the answering lambda used it. The startup test should drop its private `answerLogin` and include the shared one. The unused `QTimer` usage should go wherever the lambdas were its only user.

The tests themselves define whether this works. Every existing assertion should pass unchanged: the per-channel values in the upload list, whole degrees in the ordered panes, the "%06.2f" custom query, chart top degrees, report lines, the Excel rows, the station analysis, and the power-off and cleared state after auto-operation. Because the suites now share one formula, a single deliberate change to it should move the simulator's data and every expectation together.